Two fault-injection tests in the test file, one for failed field-file writes and one for failed log writes, each spell out the same loop. The loop checks that only the run's own files remain in the scratch directory: the field file eh_ZIV.#01, zereduv.log and the control and table inputs. If the list of allowed files changes, both copies have to be edited and can drift apart. I want this check written once and shared by both tests, with no change in what either test asserts.

BadInputWrite and BadInputLogWrite each end with the same loop. It walks fs::directory_iterator over the scratch directory and expects each entry to be eh_ZIV.#01, zereduv.log, kCtl or kTab, printing "left behind: " with the name on failure. The point of the check is that a failed write does not leave a temporary copy of the field file in the directory. Right now that intent lives in two identical copies with no comment saying why.

I'll move the loop into a small free helper next to field_files and check_message. It takes the ScratchDir and carries a comment explaining that only the run's own files should be there. I'm using a plain function with EXPECT_TRUE, not a predicate that returns a bool, so each stray file still gets its own failure message with its name. An ASSERT inside the helper would also be wrong here: it would stop the loop at the first bad name and would only return from the helper, not from the test.

Behaviour must not change. The helper checks the same four names and each test calls it at the same point where its loop stood, after the earlier checks. In the log test that means after the comparison of the log kept against the full log. Any new stray-file case can then be pinned down in one place. The same kind of tidying is going on elsewhere in the project, where the digit-parsing bit tricks are being collected into shared helpers. It is unrelated to this file.